On free-threaded Python 3.13, the CTR functions can use an iv, state, data, ivs, states or sizes bytearray's memory after another thread has resized it and moved its storage. This can happen in the short in-section path, the released-lock path, the in-place path and the batch call. On 3.13 a critical section does not stop another thread's resize, and a length check alone does not show that the buffer is still where the call found it. Each call should either work on the storage it first saw or fail with the usual "resized during call" error, without reading or writing freed memory.

Today every path leans on the bytearray's length to detect interference. write_back_stream takes a PairLock on iv and state, checks that iv is still 16 long and state still has state_size, then copies the advanced counter and position in. write_back_streams does the same for the batch, comparing against 16 * n and n. In the short free-threaded path, short_ctr_free_threaded takes the PairLock, validates with check_iv_and_state, reads the stream, runs it and writes back inside one critical section. The comment there assumes that nothing in between lets another thread in.

That assumption breaks on 3.13 free-threaded. There, the critical section does not stop another thread from resizing the bytearray. While we hold it, the buffer can be reallocated and its old memory released. A length that matches afterwards proves nothing, because a shrink and regrow lands back on the same size at a new address. The batch path never pins ivs, states or sizes at all, so between read_streams, read_offsets and the write-back their storage can move. ctr_body's long path also does not pin iv and state before reading them and releasing the interpreter lock.

The fix has two parts. The first is pinning the objects: a per-section pin inside the PairLock for the short paths, and a per-call pin for the long ctr and batch paths. The second is recording each buffer's storage as the call first finds it, in a StorageCheck, and confirming it is unchanged right before each use. That means before reading the stream and again after running the job, just before write_stream_state, so a move during the cipher run is caught too. I keep the existing length checks and add the storage check beside them rather than replacing them, because the length errors are still the right message when a length really changes. Just widening the critical section would not work, since on 3.13 the section is exactly what fails to protect us. A small check_storage helper reports iv before state, so the error names iv when both moved.

For the in-place path, data is already held by BufferPin. I still record its storage and check it before building the CtrJob in both branches, because the pin being in place does not by itself show the pointer taken from bytearray_bytes is current. In the long in-place branch the iv and state BufferPins already exist. What is missing is a storage check after the work, under the PairLock, before writing.

Edge cases need care. If any pin cannot be taken, the call returns CallError::fetch_pending, on the assumption that the pin set a Python error. In batch_body the n == 0 early return comes after the pins, which is harmless. The sizes storage is checked once, after read_offsets, since sizes is not written back. On builds with the GIL, or on later free-threaded versions where the section does stop resizes, the pins and checks probably cost little and never fire. I still need to confirm how CallPin, SectionPins and StorageCheck behave on those builds.

A test should run ctr, the in-place variant and the batch call on free-threaded 3.13. Another thread repeatedly resizes the iv, state, ivs, states or sizes bytearray, including shrink-then-regrow to the same length. Each call must either succeed with the correct output and state or raise the resized-during-call error naming the right argument, never crash or corrupt the buffer. Inputs below and above LOCK_RELEASE_THRESHOLD must both be covered so that both the short and long paths are exercised.